Two places in the code each carry their own private copy of the same hex-digit parsing helper. One is the checksum item parser; the other is the BASIC value reader. The copies can drift apart over time. The parsing should come from one shared definition so both parsers behave identically, and neither parser's behaviour should change.

Checksum::item takes a QStringView and converts each QChar to a digit with its own anonymous-namespace hexDigit. That helper maps 0–9, A–F and a–f to their values and returns -1 for anything else. The BASIC value code has a second copy, hexDigitValue, which takes a char16_t, reuses isDecimalDigit and has the same ranges and the same -1 result. The logic is duplicated, and any fix made to one copy would quietly miss the other.

I'll move hexDigitValue into a shared terminal header and have both files include it. I'm keeping the char16_t signature rather than the QChar one because the BASIC reader already works in char16_t. On the checksum side I only need to pass text[i].unicode(). isDecimalDigit stays local to the BASIC file, since its other callers probably still need it. Both callers treat a negative result as invalid, so the -1 contract has to stay exactly as it is. Tests should check that both cases of A–F and a–f are accepted and that characters just outside the ranges, such as 'g', 'G', '/' and ':', are rejected by both parsers.